When a curve window is open and the user clicks another curve button, the new diagram window sometimes disappears at once. Activating the main window closes the old curve window, but its deletion is still pending. Running that deletion then removes the new window, so the user sees nothing. A click on any curve button should always leave its diagram open.

The curve buttons share one slot, CurveWindow() on the main window. The test already covers opening a curve window and closing it with a click. It does not cover this sequence: the click lands on the main window, the activation closes the open curve window, and that window's deferred delete is queued. The button's click then shows the next diagram. The likely cause is that the pending deletion belongs to the old window but is tied to the slot or the pointer the new one reuses, so processing it removes or clears the new window.

The fix probably has to make the new window independent of the old one's pending delete. Either create a fresh window instead of reusing the one being deleted, or make the slot forget a window as soon as it closes. The test should reproduce the order directly for every entry in cases. Open via Command7, close the window by hand as the activation would, click the case's button, then flush with sendPostedEvents for DeferredDelete. After that, CurveWindow() must be non-null and visible, and its title must match the case.